Right-clicking a picture in the file list does nothing today. Copy, paste, rename, delete and the two album-removal commands cannot be reached from the list. The album-removal buttons are kept off the main toolbar because nothing carries them out. I want a right-click menu on the list that first selects the item under the mouse. It should list only commands that actually work, each enabled or greyed to match the current selection, and each should act on that selection. Once the album removals work, their toolbar buttons should appear too, enabled only when something is selected.

Right now the main frame hides every toolbar button with nothing behind it. The frame test checks that Viewer, Edit With, Remove from Album, Remove from All Albums and Print are invisible. Only Batch Edit and Help show, with one 8-pixel separator between them. The file list has no context menu, so the list-level commands have no entry point at all except whatever keys or menus may already exist, which still needs a look.

The need is a menu on the list, which the resources call menu 130. Some of its commands are not implemented yet: the two album removals, plus rename, delete and copy/paste on the list. Edit With, Print and the basket depend on parts of the program that do not exist yet. I would rather drop those entries from the menu than show them greyed forever. That follows the rule the toolbar already uses, where a button is shown only if something runs behind it.

I build the menu from the frame's own command table and IsCommandEnabled, not from a separate hard-coded list. That way the menu and the toolbar cannot disagree. The same enable rules then decide both. Paste stays off until a copy has happened. Remove from Album is off while browsing a plain folder, and Remove from All Albums is on with a selection. Open Containing Folder and Properties show but stay disabled in this state. Once the album removals run, their toolbar buttons become visible. Because they want a selection, they start disabled. The width check then has to account for them: Batch Edit, a separator, the two album buttons, a separator, then Help. No separator is left on its own.

The right click itself has edge cases. A press on an item that is not selected must make it the only selection before the menu opens, so the commands act on what the user clicked. A press on an item already in a multi-selection should probably keep that selection. I show the menu with popup() rather than exec() and parent it to the frame with a fixed object name. A modal exec() would block any caller that sends the event synchronously. Rename (F2) only makes sense with exactly one item selected and should open the in-place editor, and Escape should cancel it. Delete must ask with string 157. Answering No must leave the file on disk.

Besides the frame and the list, the command handlers for copy, paste, rename and delete need wiring to the list's cursor and selection. The list needs a way to tell whether it is renaming and to reach its editor. Its model index helpers are also needed, so a test can find where an item sits.

The test should browse a folder of three pictures. It should press the right button on the second item and then send a mouse context-menu event, since a simulated press alone does not raise one. It then finds the menu by name and compares every entry's text and enabled state, separators included, in order. It also checks that only row 1 is selected. After closing the menu, it copies and checks that Paste becomes enabled. It triggers rename and checks that the editor is active, then escapes. Finally it queues a No answer, deletes, and checks the exact confirmation text and that IMG_1.JPG still exists.